The per-line key lookup in the output grouping loop should be guaranteed to inline, not left to the compiler's discretion. That loop calls `OutputSet::find` once for every input line. An outlined call there adds overhead on large inputs. The behaviour must stay exactly the same.

`OutputSet::find` is defined in the class body and simply forwards to `index.find(key)`. Its comment says it is inline because the grouping loop calls it once per line. Being defined in the class only makes it implicitly `inline` for linkage purposes, though. It does not make the optimizer inline it. The underlying lookup it wraps is, as the new comment will state, already forced inline, so this thin wrapper is the one link in the hot path left to heuristics. I'd rather rely on that premise than assume it blindly; I should confirm the attribute on the index's `find`.

I'll add `[[gnu::always_inline]]` to the wrapper rather than marking the caller or restructuring the loop to reach into `index` directly. That keeps the encapsulation and matches how the wrapped lookup is treated. The attribute is a GNU extension, so GCC and Clang accept it. A compiler that doesn't know it should warn about an unknown attribute and ignore it, which is worth checking against the project's warning flags. The signature, noexcept, and null-on-miss semantics stay unchanged, so existing lookup tests still cover the behaviour, and no new test is needed beyond a build.